The Calendar options window only holds the option rows and the preview. The user's own calendars, the EventSources list, cannot be managed there. Users should be able to add a calendar from that window: an .ics file, a folder of them, or an address with a user whose password is kept. They should also be able to remove one and mark one's days as holidays. Each change should be saved at once and today's installed wallpaper redrawn straight away. When the last calendar is removed, the wallpaper should be exactly as it was before and no EventSources entry should remain.

Today a change in TFormCalendar is saved at once and handed to onChange, which redraws today's wallpaper. That only covers the option rows. I am giving the window a list of sources with add, remove and holidays buttons, plus a small address dialog for calendars on a server. The risk in wiring sources into the same path is ordering. The redraw has to read the list that was just saved, not a copy taken earlier, or an added calendar only appears on the next install. So each source change goes through the same save, show and redraw sequence as a row change, rather than a separate refresh.

The file and folder buttons open dialogs that a test cannot drive, so the window takes a public entry point that adds a source as the user gave it, never twice. The buttons and the test both go through it. The holidays mark travels as a "holidays:" prefix on the saved entry, so the sources accessor returns the entries with their prefixes. I also need an empty list to drop the EventSources key rather than store an empty value, so removal restores the settings as well as the image. Because rows now include a count with no captions, the screenshot walk has to step through the setting's words instead. The new buttons need their HiDPI face checks, and the address dialog needs accessibility and fit coverage.

The main test installs a picture and records the plain wallpaper. It writes an .ics with a daily RRULE starting on the first of the current month, so today is marked whatever the date. From inside the opened window it adds the source and waits until no job runs and the controller has nothing waiting. The wallpaper must then differ from the plain one. It then presses Remove, which probably relies on the new source being selected after adding, and the wallpaper must equal the plain one again. The test should pin exactly two more desktop sets and no EventSources key left in the store.